A new plot's default rectangle, meaning its top-left corner plus the configured default width and height, is worked out separately in the plot code and in the view code, and the two are written differently. They should come from one place, so that plots made by the view and plots built directly always get the same size and any future change to the sizing applies to both.

Today the plot source has a private helper, DefaultRectAt, that builds a CRect from x, y, x plus UsedWidth() and y plus UsedHeight(). Both CPLOT constructors that take x and y pass that rectangle to CTrkObj. The view source has its own DefaultPlotRectAt, which builds the same rectangle from a CPoint and a CSize. NewPlotAtPilot uses it at the document's pilot point, and NewPlotFromPayload uses it at a given point. The two agree only because both happen to read the clamped width and height from GetPlotDefaults(). Nothing ties them together, so a change to one would silently split them.

The sizing already belongs to PlotDefaults, since UsedWidth and UsedHeight clamp between kPlotMinSide and kPlotMaxSide there. So I am adding a const member, UsedRectAt(x, y), that returns the used size with its top left at (x, y). Both anonymous-namespace helpers then go away. The header needs base/Geometry.h for CRect. In NewPlotFromPayload I can call it on the PlotDefaults reference that is already held. A test should pin down that the rectangle's top left is exactly (x, y) and that its width and height equal UsedWidth() and UsedHeight(), including when the configured width or height falls outside the clamp range on either side.